When the station is set to show Simplified Chinese (Language set to 1), some texts still appear in Traditional. The diagnostics window and one more form keep their Traditional titles, and the diagnostics window's Save button is not converted. The recipe editor's status line shows the station's messages in Traditional. The message shown after saving the port report is also Traditional. Every window an operator opens should read entirely in Simplified. The only exceptions are controls that deliberately keep their authored wording, such as the history window's hint and totals button.

Station::applyLanguage hands a table of windows to simplifyWindows, each paired with a list that comes from that window's simplifiedTexts(). m_diagWindow and m_form6 are not in that table, so their titles are never converted. I add the diagnostics window with "Save" as its entry. I add m_form6 with an empty list, which should convert only its title while its controls keep their wording. I still need to check that simplifyWindows converts the title whatever the list holds, because the empty entry depends on that.

The recipe editor's StatusLine label is the harder case. Its text does not come from a fixed caption; it arrives through StatusLine::reported. Converting the label once would be undone by the next message. So I find the label by object name in m_form4, disconnect every existing connection from m_status's reported signal to it, and connect a lambda that passes the text through ToSimplified. I also convert the text the label already holds. The disconnect comes first so that a second call to applyLanguage does not stack a second connection, and so that a direct setText connection cannot overwrite the converted text. Probably that direct connection is made where Form4 is wired. I use findChild and skip quietly if the label is missing.

The port-report lambda builds "已存檔" or "存檔失敗" and returns it unchanged. I pass it through ToSimplified only when m_settings.isExactlyOne(Setting::Language), so Traditional users see exactly what they see today. A test should open every top-level window in Simplified, use them as an operator would, and assert that no text would change under ToSimplified, allowing only the named exceptions.